Message boxes are reached through one process-wide message service that each test has to install in setup and clear in teardown. A test that forgets either step leaks the recorder into later tests or drops its boxes silently. The search, margin dialog, report runner, export and setup wizard code should instead be handed the message service explicitly by the caller. Tests then own their recorder, and the dependency is visible.

Today the runner fixture calls setMessageService(&messages_) in SetUp and sets services_.messages to the same recorder. TearDown then resets the global to nullptr before removing the temp directory. The global is what SearchValue reaches when it needs to show a box, and probably MarginDialog does too. That is why every fixture that touches them carries the install/clear pair. RunServices already has a messages member, so the runner path partly has the explicit route. Making SearchValue take the message service as its first argument, and MarginDialog take it in its constructor, removes the last reasons for the global. Threading it through is better than keeping the global as a fallback, because a fallback keeps the hidden coupling and the nullptr-at-teardown ritual alive.

In this file TearDown shrinks to removing the directory. The FindWalksTheRunTable callback passes messages_ to each SearchValue call. Elsewhere, the value-search fixtures pass their recorder to SearchValue. The find-next table no longer owns a recorder at all, so its check that no box was shown goes away. The margin dialog tests construct the dialog with the recorder. The export interop test must set services.messages itself, since it no longer relies on the global. The wizard tests build their services with the recorder. Tests should pin down that search results, the page order {2, 3, 1, 0} here, are unchanged. Any remaining setMessageService callers in production code still need checking.